The navigator has no way to see a study's results as charts. Users want a "Plots" section with a forest plot and a person-years chart, plus per-project strata and observed-vs-expected views. They also want to save a chart they are looking at as a PNG, SVG or PDF file, so it can go into reports.

Today the main window's view area holds only the picture, the three grids and the RTF results pane. clickNode dispatches each node kind to one of those, so plot nodes in the tree would have nowhere to be drawn. I add a plot widget to the view area, forward-declared in the header and laid out with the other views in layoutViews. Plot nodes route to a showPlot(plot, project) method, and Strata nodes reuse the result grid.

For saving, I keep the shown plot's name and project in members. The save slot rebuilds the chart from state rather than reading pixels back from the widget, so the vector and PDF outputs stay crisp. An empty project must not leave a stray dash in the suggested file name. A test should confirm that the navigator tree now lists the Strata, Observed vs expected and Plots entries. That test probably needs an SMR project, since Strata only appears for one.